Several source files in the lowering code, and others nearby, do not match the project's current formatter settings. Lines are wrapped earlier than the column limit allows, and similar constructs are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes show only meaningful edits.

Several spots in this file wrap more tightly than the formatter now wants. In `lower_float_literal`, the lambda passed to `ctx.report` for `FloatPrecisionLoss` spans three lines when it fits on a continuation line. The `lower_complex_literal` signature breaks before `Span span` although that parameter fits on the first line. The `narrow` computation is split after `&&`. The conditional in `promote_with_diags` is laid out with the `?` hanging off `operand_spans`. None of this is wrong as code. It is simply not what the formatter produces under the project's settings, so every run of the tool rewrites these lines.

I mean to apply the formatter's output directly, not rewrap by hand. Hand wrapping would drift again the next time someone formats. The same pass has to touch the header that declares `lower_complex_literal` and `lower_single`, the error-message builders, the restore/promotion header, and the fold helpers whose `case` labels move their bodies onto their own lines. That keeps declarations and definitions formatted alike and leaves the tree clean in one go. The `requires` clause on the templated `Ctx::push` also gets re-laid-out. I'll check that it still reads sensibly, since that comes from the tool's own rules for requires clauses.

The only edge to watch is that nothing semantic moves. The lambda captures, the ternary's two branches, the `&&` operands and the parameter order in `lower_complex_literal` all stay the same. No new test is needed. The existing lowering and folding tests should pass unchanged, and running the format check over the tree afterwards should report no differences.